The image editor's preview ignores the sign it is meant for. It always shows the colours as drawn, not in the sign's LED colour or the way its pack kind would show them. The editor also forgets how it was set up after construction, so dialogs built on it cannot reach the model, sign width or pictures folder. The preview should match the main window, and the setup should stay available afterwards.

Right now the ImageEditorModel constructor copies only the glyph library, the data directory and the row count from Setup into preview, and it sets exportHeight to 0. Then the Setup is dropped. The header's Setup is gaining model, signWidth, signKind, ledColour and picturesDir, and MessageImage already uses signKind and ledColour to decide how the sign displays. So the preview has to receive those two as well. Otherwise it keeps rendering in raw drawn colours, even when the caller asks for a specific sign.

I'll keep a copy of the whole Setup as the member environment and expose it through Settings(), next to Table() and RowIndex(). The "Import picture…" flow and any child dialogs can then read picturesDir, model and signWidth directly. The alternative is adding a field per value, which would drift from Setup each time it grows. Storing a copy rather than a reference avoids dangling when the caller's Setup is a temporary. The model pointer itself must still outlive the editor. I'm renaming the parameter to given so it doesn't read like a member. GlyphTextEditorModel already gets the same treatment. A test should check that signKind and ledColour reach Preview(), that an empty signKind passes through unchanged, and that Settings() returns the passed values.